The multi-line text box is built on the single-line one, so it carries a MaxLength setting that it never honours. Its typing is also stored as if the text had been set from code. Both boxes should share text handling, with the length limit on the single-line box only.

MultiLineTextBox derives from TextBox, so it inherits MaxLength and setMaxLength. Only TextBoxWidget's typingLimit enforces the limit, so on the multi-line box the setting does nothing. Its textChanged handler calls setText, the path for text set from code, which also runs Apply, so every keystroke probably writes back to the widget. TextBox::Apply also static_casts Widget() to TextBoxWidget*. Whether that can ever run against the multi-line box's QPlainTextEdit needs a look. Making MaxLength do nothing for the multi-line box would leave the bad inheritance in place.

So I will move Text, setText, TypedText, OnChange and the text storage into a shared TextControl base. Both boxes will derive from it. TextBox keeps only maxLength_, reads Text() in Apply, and calls TextControl::ResetOwnProperties before clearing its limit. The multi-line handler should call TypedText. TypedText must stay reachable from the TextBoxWidget friend and from that lambda, so its access in the base needs checking. Tests should pin down three things. Typing in either box fires OnChange once without setting the widget text again. Code-set text over MaxLength stays whole. A reset clears both the text and the limit.